When another PC holds a lock on the same data, or a statement runs long, the server may give up waiting, and the user only sees a generic failure. These timeouts should be recognisable as "the data is busy, wait and try again", so the user can be told plainly and offered a retry.

Today Error::isConflict lumps the lock-not-available state "55P03" in with serialization failures, deadlocks and unique violations, and nothing separates a wait that ran out from any other conflict. The server connection will now set lock_timeout and statement_timeout per session, so the states 55P03 and 57014 become expected outcomes. Callers such as TellNotRegistered need to tell the user that another PC is using the data and to offer a retry. I am adding Error::isWaitTimeout, which matches sqlState_ against the shared LockNotAvailable and StatementTimedOut constants.

I keep 55P03 in the conflicts list, now through the constant, so existing retry logic keeps treating it as a conflict. I do not add 57014 to that list: a statement that ran too long is not another user's write getting in the way. SQLite errors carry no SQLSTATE, so isWaitTimeout stays false for them. A test should pin down that both states report isWaitTimeout, that only 55P03 also reports isConflict, and that an empty state reports neither.